If the server accepts the connection but never answers the session start page, the download run hangs for ever. The watchdog only begins watching once the session has started and items are under way, so nothing ends a stall at the session step. A stall there should end the run the same way a failed session start does. That means the connect-failed finish message, no items searched or logged, and no save folder opened. The user must not be left with a run that never finishes.

At present the worker in RunItems calls StartSession with no watchdog armed. ArmWatchdog is first called in the gate that sets the progress position to 100, after the session has passed. A server that stalls on the start page therefore blocks StartSession with nothing to stop it. OnWatchdogTick only knows how to abandon an item: it stops the current worker and goes on to record or skip the stalled number.

I plan to arm the watchdog through the gate just before StartSession, and to return if the gate refuses. The worker token gets a new flag, sessionPassed, kept under the run lock. It is set in the existing gate that re-arms the watchdog for the items. In OnWatchdogTick, after StopCurrent(true), I read the flag under the lock. If it is still false, no item has started, so there is nothing to log or skip. I set job.MessageText to msg::kConnectFailed, set SessionFailed, call Complete and return. That reuses the path a failed StartSession already takes, so the user sees the same outcome.

The token comment says the flag is set at once for a worker that skips the session step. I should check that a worker with SkipSessionStart actually gets it, and whether it only happens through that later gate. Arm counts go up everywhere the session step runs. ThreeNumbersAllSaved now expects two arms, the first at index 0, and the progress check looks at the second arm. SessionStartFailing expects one arm, followed by a StopWatchdog from completion. The watchdog tests go from two arms to three. A new test stalls the session fault and ticks twice. After the first tick the run must still be downloading; after the second it must finish with kConnectFailed, no log records, no job progress, nothing searched, and the flags reset.